The loader benchmark only measures parsing a design from an in-memory string. kivo-host loads designs from files, so the benchmark misses the cost of reading the file and the extra peak memory of holding the file's text alongside the loaded design. I want the large design also loaded from a file on disk, the way the host does it. It should report throughput, object count and peak resident memory in the same terms as the existing text benchmark, so the two paths can be compared and regressions in either show up.

Today the benchmark file has one case, BM_LoadLargeDesign. It parses LargeDesignText through LoadDesignText and reports bytes processed, text size, schematic object count and peak RSS. The file path through LoadDesignFile is never exercised, even though that is what the host calls. As I understand it, the file path reads the whole file into a buffer of the file's size and parses it in place. That means its memory peak includes a second copy of the text. I want that visible, so the header comment has to say so too.

The simplest faithful setup is to write LargeDesignText once to a temporary file before the timing loop. I put it under temp_directory_path and include the pid in the name, so concurrent runs don't collide. Then each iteration calls refhost::LoadDesignFile on that path. I considered generating the file some other way, but reusing the same text keeps the bytes and the object count directly comparable with the text benchmark. I mirror the existing loop: keep the object count, DoNotOptimize the design, and reset it with timing paused so destruction isn't charged to loading. After the loop I remove the file and set the same counters. The unistd, filesystem and fstream headers are needed for this.

One edge case is that the output stream is written and closed as a temporary before the first load, so the data is on disk by then. peak_rss_MB is process-wide and monotonic, so the file case's figure also reflects whatever the earlier case reached. That is worth keeping in mind when reading the numbers. There's nothing to test beyond the benchmark running and printing sane counters.